Streaming html and rtf exports fail outright when the temporary folder cannot be used. This happens when TMPDIR names a folder that does not exist, names a plain file, or is set empty. PostScript export also misbehaves when TMPDIR is empty. Exporting the same document whole works fine in all of these cases, so a job should not break just because the environment points its scratch space somewhere useless. The job's output should match what a whole-document export writes, byte for byte, whatever TMPDIR is set to. When no temporary folder is available, the pages may simply wait in memory.

Today `HeadedFile::Send` does one of two things. If the head is already written, it writes the body straight to the file. Otherwise it opens `scratch_` and appends the body to it. If the open fails, it calls `Fail("no scratch file for the pages")`. If the append returns a negative value, it fails with "the pages cannot wait in a scratch file". So an html or rtf job aborts once its body outgrows what it keeps in memory and the scratch file cannot be created. A whole-document export never reaches that path, because its head is known first. The PostScript sink has its own problem. It builds its intermediate PDF path from `std::filesystem::temp_directory_path()`, which probably does not treat an empty TMPDIR the way `platform::TempFolder` does. `TempFolder` falls back to /tmp for an empty value, matching what `TMPDIR= cmd` in a shell means.

I could make the failure message clearer, or retry in /tmp when TMPDIR is bad. Neither is satisfying. /tmp may be unusable too, and the whole-document export already copes by holding everything in memory. So memory is the honest fallback for the headed body. I'll add a `held_` string to `HeadedFile`. When the scratch file cannot be opened or the append fails, the body goes into `held_`. A full disk is covered by the same branch. The header comment should say that the body waits in memory when the temporary folder cannot take it.

Ordering is the subtle part. Once any body has gone to `held_`, later bodies must not go back to the scratch file, even if a later open or append would succeed. Otherwise `Commit`, which replays the scratch pieces and then the held text, would reorder pages. So the scratch branch is taken only while `held_` is empty. `Commit` then writes the scratch pieces up to `scratchSize_`, then `held_`, and swaps `held_` with an empty string to release the memory before the tail. A failed append leaves `scratchSize_` untouched, so any partial bytes it left in the scratch file are probably never read back. I still need to check that `ScratchFile::Read` only reads the ranges recorded by that size.

For PostScript, the PDF writer needs a real file, so there is no memory fallback. I'll make `TempFolder` public by moving it out of the anonymous namespace and declaring it in the scratch file header. Then the PostScript sink will build its path as `TempFolder() + "/tiskform-<pid>.pdf"`, which also drops its `<filesystem>` include. That fixes the empty-TMPDIR case. A missing folder will still fail for PostScript, and the test will not claim otherwise.

In the tests, the existing streaming test inlines a lambda that makes three growing pages, either into the sink or into the document. I'll lift that into a `GrowingJob(count, page)` helper so the new test can reuse it with its own page maker. The new test needs pages heavy enough that the bodies spill past what `HeadedFile` holds before sending. Thirty pages with 400 text runs each, full of Czech diacritics and `<&>` to exercise escaping, should do. The test should assert the output exceeds one MiB, to prove the spill actually happened.

The test covers these cases:
- html with TMPDIR set to a missing folder, to a regular file, and to an empty string;
- the same three for rtf;
- PostScript with an empty TMPDIR.

For each case, the reference is exported with the caller's original TMPDIR restored. The job then runs under the bad setting, and the test checks three things: it returns exactly the job path, the output is larger than a MiB, and the output is byte-identical to the reference. I'll wrap each case in try/catch so that a thrown failure is reported for that case and the loop goes on. SOURCE_DATE_EPOCH stays pinned so the outputs are comparable, and TMPDIR is restored or unset at the end.